The X11 pixel buffer stride computation accepts a scanline pad of 48 bits with 16-bit pixels. That pad is a whole number of pixels but not a power of two, and the server never produces it. Such a pad should be refused like the other invalid pads, so bad images fail loudly.

Today strideFor rejects a set of bad combinations through an assertion, and the test lists them: a pad that is not a power of two, such as 24 with 32 bpp; a pad that does not hold whole pixels, such as 16 with 32 bpp; and a zero pad. A 48-bit pad with 16 bpp slips through. 48 divides evenly into 16-bit pixels, so a check that only asks whether the pad is a multiple of the pixel size probably passes it, even though 48 is not a power of two. The validation in strideFor probably needs an explicit power-of-two check on the pad alongside the whole-pixel check, rather than relying on the divisibility test to cover both.

The test should pin {16, 48} as throwing plat::AssertionFail, next to the existing bad pairs. The comment should explain why 48 counts as invalid despite fitting whole pixels. The valid cases, such as {1001, 16, 32, 1002} and {5, 32, 64, 6}, must keep their strides. That shows the added condition rejects only non-power-of-two pads and does not touch legitimate 8, 32 or 64-bit pads.